The benchmark's sum workload only tells us how our scan compares with SQLite and with a C loop over an in-memory array. Neither says how close we come to simply reading that column's bytes off the file, which is the real floor for a reopen-and-sum. We need a second floor beside sum: a plain C read of the same stored column from the database file, timed each round beside our sum. The report should show its ratio to ours, and the machine-readable lines should gain `ratio sum_floor` so this gap can be tracked over time.

Today Sum() reopens the main database and sums the int column. It runs each peer through Alternate for three results: the plain sum, the same sum again on a database just summed, and a row-by-row variant. It checks that the answers agree, then times a C loop over an array and stores that in Result::floor. Report prints the ours/SQLite and ours/WAL ratios, then the "C loop over array" line when floor is set, and finally one "ratio <workload>" line per workload. The array loop leaves out file access entirely, so it says nothing about how much of our time goes to reading the column compared with the machinery around it.

The honest floor is to read exactly the bytes our storage holds for that column, straight from the file, and sum them. For that I need to know where the column sits. I'll open the main database and take view "t". I'll find the column of OurTable's n property via ColumnOfProp, cast its handler to c4_FormatX, and ask its c4_IntColumn for Position() and ColSize(). This only works if the column really is stored as 32-bit entries laid out contiguously. So I require Width() == 32, an offset above zero, and a byte count equal to 4 times RowCount(). If any of that fails, the benchmark fails loudly rather than quietly comparing against something else. I could instead compute a file offset by hand or mmap the file. Asking the format for its column keeps the check tied to how the data is actually laid out, though, and pread into a reused buffer is what a careful C program would do.

The read itself opens the file and preads into a buffer of 64K int32 entries, reused across rounds so allocation stays out of the timing. It adds each entry to an int64 sum and closes the file. A short read that is not a multiple of 4, or a got <= 0, is treated as failure. The loop advances by what it actually got, so partial reads are handled. One caveat is that a partial read that is a multiple of 4 but ends before bytes would still be fine, because the loop keeps going.

Timing placement matters. I want the plain read to meet the same machine state and the same page cache as our sum. So it runs inside the Alternate callback, only for kOurs and only for the first result r, just before our timed sum, with its time pushed into a new Result::readFloor vector. Running it right before ours means it may warm pages our sum then uses. That is worth keeping in mind when reading the number, but it is the same side of the alternation. After the loops, the last readSum must equal answers[kOurs]. That equality is the test that the offset and width are right and that we really read the same column.

Reporting follows the existing floor. When readFloor is non-empty, the table gets a "pread of the column" line with its median and ours divided by it, placed before the C loop line. The ratio list gets "ratio sum_floor" computed as our median over the read median. The header comment gains a note on the new ratio, and the headers need fcntl.h for open, plus format_number.h and sequence.h for the handler and column types.

Other workloads never fill readFloor, so their output is unchanged. The agreement check between the read and our sum is the main thing that pins correctness here.